The kept copy of the file's first-read bytes in DirectionTables is managed in several places today. load() clears and fills it, and loadFromBlocks() clears it separately, so any new load path could leave it stale or forget to set it. I want it settled in one place, with the same meaning on every path: the bytes from offset 0 to the partner block's end when both blocks arrived in the first read, otherwise empty. The batch conversion test with a journal should also prove that the write hook really fired for every file.

Right now load() calls m_span.clear() before it checks whether the partner block fits inside the first read. In the branch where partnerEnd <= got, it copies first..partnerEnd into m_span. In the other branch, which reads the partner separately, m_span stays empty. loadFromBlocks() does its own m_span.clear() near the top. Both then call prepare(swap, groups, frames), which never touches m_span. The rule for what m_span holds is therefore split across the callers, and it only holds because each of them remembers to clear it.

I'll make prepare() take the span as a parameter and have it assign m_span first thing. load() builds a std::span<const char> over first with length partnerEnd when partnerEnd <= got, and length 0 otherwise. loadFromBlocks() passes {}. Because the argument is required, no caller can skip the decision, and the two scattered clears become unnecessary. I'm passing it in rather than keeping a clear inside prepare() because only load() knows whether both blocks came in the first read. The private declaration in the header needs the new parameter, plus a comment describing what the span holds. The size goes through std::size_t, and it is only taken on the branch where partnerEnd <= got, so it stays within what was read.

The existing journal test only counts calls to the after-first-write hook that ran off the caller's thread, expecting zero. That check would also pass if the hook never ran. I'll add a total counter and require it to be 64, matching result.found, so the test confirms every file went through the first write on the caller's thread. The existing byte-for-byte comparison of the converted files stays in place.